The recording benchmark carries its own private copy of the plumbing every benchmark against the simulator needs: spawning dln-sim on a free port and reading the port back from its ready line, killing it on exit, resolving library entry points by name, connecting and opening the adapter with the loopback line selected, and reporting a fatal error. Another benchmark needs exactly the same setup, and copying it would let the two drift apart. That plumbing should live in one shared place, with this benchmark measuring and reporting exactly as it does today.

Today the recording benchmark defines everything it needs in its own anonymous namespace. A `Fail` helper prints "dln-bench-record: " plus a reason and exits with status 1. A `Simulator` struct opens a pipe, uses `posix_spawn` to start the given program with `--port 0` and its stdout duplicated onto the pipe, reads the first line, and takes the number after the last colon as the port. It fails if there is no line or the port parses to zero, and its destructor sends SIGTERM and waits. A `FUNCTION` macro wraps `dlsym` with a cast to the declared type, and `Session`'s constructor uses it to call `DlnConnect` to 127.0.0.1, `DlnOpenDevice(0, ...)` and `DlnSpiMasterSetSS(handle, 0, 0xFD)`, failing if any of them returns nonzero.

None of this is specific to measuring the recorder. Any benchmark that loads a libdln build against a live simulator needs the same steps. Copying them into a second program would mean two port parsers and two shutdown paths that could quietly diverge. So I am moving them into a shared header, `sim_process.h`. `SimProcess` takes over from `Simulator` with the same constructor argument and a `port` member, `BenchFail` replaces `Fail`, and an `OpenAdapter(lib, port)` returns the opened `HDLN` handle. `Session` then collapses to a constructor that stores `lib` and initialises `handle` from `OpenAdapter`. The default `= 0` on `handle` stays but is overridden by the initializer list. Member order is fine either way, since `OpenAdapter` takes the constructor parameter, not the member.

I considered leaving `Session` whole and moving it into the header too. But the "session" here is tied to this benchmark's pairing of a plain and a recording library, and another tool may want just the handle. Returning the handle is the smaller common unit. I also prefer a function that returns a handle or exits over an out-parameter, which matches how `BenchFail` already ends the process on any setup error.

The includes need care. The file still calls `dlopen`, `dlerror`, `getpid` and `setenv` directly, so once `<dlfcn.h>` and `<unistd.h>` go from here, the shared header must pull them in, or this file must keep them. I will make sure `sim_process.h` includes what its users reasonably need, and check that it still compiles. The `extern char **environ` declaration and the spawn and wait headers move with `SimProcess`. One behaviour to keep an eye on is the prefix on error messages. If `BenchFail` uses a generic prefix instead of "dln-bench-record: ", the usage message and failures read slightly differently, which is acceptable but worth deciding on deliberately. Another is the environment: `DLN_RECORD_TARGET` and `DLN_RECORD_FILE` are set before the simulator is spawned, so the child inherits them as it did before, assuming `SimProcess` still passes `environ` through.

The build rules also need a look. The header probably comes with a source file or is header-only, and the benchmark's target has to see it and link whatever it needs. The second benchmark that motivates this should use the same header rather than its own copy.

For testing, the benchmark itself is the check. It should still start dln-sim on port 0, pick up the real port, open adapter 0 through both libraries and produce the same medians as before. It must fail cleanly with a message when the simulator path is wrong or prints no ready line, and it must leave no simulator process behind after a normal exit. A quick run with small ROUNDS and CALLS values covers all of that.